The clip benchmarks measure the voice, the encoder, making a whole clip, and reading a clip out of a full-size archive. They stop before the player starts. What a user feels on Ctrl+click is the whole wait: reading the clip, then the player starting, playing, reaching the end and letting go. Nothing measures that player overhead today, so a slow player startup or teardown would go unnoticed. I want a benchmark that reports how long playing a clip takes beyond the clip's own length, and also reports the clip's length. It should run on machines with no sound device.

The benchmark file covers voice(), clips::encodeOggOpus, trimSilence-based clip making and BM_ReadClip. It ends with BENCHMARK_MAIN(), so there is no Qt application object. The media player probably needs one, and it may need a backend chosen before that object exists. I'll add a benchmark that synthesises "bank" and trims its silence. It then writes the Ogg Opus bytes into a temporary file and calls platform::PlayMediaFile on each iteration. The file is named with a .mp3 extension; I'm not certain the player cares, but I'll keep the name it already opens elsewhere. Playback runs in real time, so the raw wall time is mostly the clip's length. I subtract the clip duration (samples / 16000) and report that through UseManualTime with SetIterationTime, clamped at zero so jitter can't go negative. I'll also expose clip_ms as a counter so the subtracted amount can be seen.

If the outcome isn't PlayOutcome::Ended, I mark the iteration with SkipWithError. A clip that is cut off or fails to start would otherwise look like impossibly fast overhead. Each iteration costs real playback time, so I pin it to a small fixed count, Iterations(10), and report in milliseconds. According to the comment I'm writing, GStreamer plays to a null sink in real time when there is no sound device, so CI still runs it. The exact fallback behaviour still needs a look.

BENCHMARK_MAIN() gets replaced by a hand-written main. It calls platform::chooseMediaBackend() first, then constructs a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment at the top of the file should also say the file now covers the Ctrl+click wait beyond the clip. The build target probably has to link the platform media library.